The path-to-text helpers have inconsistent names: FolderText, DisplayPath, PathText, PathOf and FolderDisplayText don't say which encoding or string type they produce. The core headers also sit in one flat core/ directory. I want the helpers named consistently after what they return (UTF-8 std::string or QString) and grouped with the other text code, and every caller updated, so that reading a call site tells you what it produces.

In this CLI command, Run prints the processing mode and then each folder in DataFolders (program, baseData, myData, temporary, usedFiles, toUse, otherData, datedOutput) through FolderText. It reaches that helper indirectly, and it includes the GBK header from core/gbk.h. I'm moving the core headers into subdirectories: text for gbk and the path text helpers, io for file I/O, program for data_folders. This file therefore needs core/text/gbk.h plus the new path text header, and each FolderText call becomes FolderToUtf8. The name says the output is a UTF-8 std::string, not GBK, which matters in a codebase that mixes both encodings. The printed labels and their order stay the same. Only the helper name and the include paths change.

I'm not adding a shim that keeps FolderText as an alias. That would leave two names for one thing. Every caller gets renamed at once instead: the console UI's OpenFolder, SavedCounts and SavedNames (DisplayPath becomes PathToUtf8), the batch save and generator status messages, and on the Qt side PathToQString, PathFromQString and FolderToQString in the settings dialog and the GUI tests. Include paths across the project also need updating to the new core subdirectories. The existing tests should still pass unchanged apart from the renames, because the output text is the same. The GUI tests that compare the saved-folder message against PathToQString of datedOutput check exactly that.